The routine that runs the impurity-band pair updates for all four band families (shallow Ds/As, deep Dp1/Ap1, double-charged donor Dd2/Dd1 and acceptor Ad2/Ad1) does them as four bare calls in one body. Each family should be its own named, documented step that can be called and tested on its own. Results must not change.

Today ib_pairs makes four direct ib_pair calls, each with a starting band index (kIbDs, kIbDp1, kIbDd2, kIbAd2) and a gate flag from run.s (jdsas, jdpap, jddad, and jddad again for the acceptor pair). Nothing says which physical bands each call covers, and there is no way to run a single family. I give each family its own small wrapper in the anonymous namespace, with a comment naming the bands, and keep ib_pairs as a sequence of the four wrappers in the same order. I don't fold the index and gate into a table and loop: named calls document themselves better and match the small helpers being split out elsewhere, such as ib_polar beside tau_ib.

The wrappers only forward their arguments, so order and arguments stay exactly as they are. The one thing to watch is that both double-charged pairs still take jddad as their gate. A test should check that ib_pairs gives bit-identical KinResults before and after, with each gate flag switched on and off.